The test host that drives the serial worker carries its own copy of the wizard's page rules: which page Next goes to, when Next is enabled, when the file name is handed over, when a left-open port is closed, and when the worker resumes. The real window, the fuzz host and the CLI host each keep a copy as well, so the copies can drift apart. The test host should follow exactly the rules the real window follows, so that tests exercise real behaviour.

Today TTestHost::Next advances the page itself. It wraps from 8 back to 4 and otherwise adds one. It also has no guard for page 7, where the window's Next closes the window. TTestHost::ShowPage hard-codes the rules. Next is enabled on page 2 only when FileName is non-empty, and otherwise on every page except 5 and 6. Page 4 hands the file name to the Worker. Pages below 5 close a port that still has a tag. The worker is resumed on every update. The same logic sits in TMain, the fuzz host and TCliHost. The fix is one shared wizard model. WizardNext returns an optional next page, and WizardView returns a TPageView with NextButEnabled, HandOverDumpFileName, ClosePort, ResumeWorker and so on. Each host reads its actions from these.

In Next, an empty result means the window would close. Here I do nothing, since Close is the test's own handler. I pass language index 0 because the test host shows no text. Resuming is now conditional on ResumeWorker, which is a change of behaviour for some pages and needs a look. Tests should pin down that Next on page 7 leaves the page unchanged and adds nothing to Shown. They should also pin the wrap from 8 to 4 and the Next state on page 2 with an empty name.